When a handheld logs in, the gateway takes its counters only partly from what the back-end says. The back-end can now report two numbers it has already booked: the handset's running number and the gateway's. Both should be respected, so the counters the gateway hands out go on above them. An older back-end that sends only the running number must keep working. A count already higher than what is reported must never go back. Otherwise numbers get reused, for example after the registry is restored from a backup.

An accepted login is answered by the back-end with "DL   012", then "1 登录成功", and probably a further line carrying a used number. The gateway then replies to the handset with its dish count and records DishCount and GateCount on the bound Mobile. As far as I can tell, today that extra line is read only as a single running number, so the gateway-side number the back-end booked is ignored. After a registry restore, the gateway's own count can then fall behind numbers already used. The other test being reshaped around a backup and a lost registry is the situation I care about. I want the third line to hold both numbers and be parsed in one place. A shared formatter/parser in gate/used_numbers.h, which I still need to check or add, lets the back-end and the gateway agree on the form. A bare number has to stay valid so that an older back-end still works.

The rule is a maximum, never an overwrite. The dish count rises to just above what was booked and the gate count to what was booked, or each stays put if it is already higher. In the test I run three logins in a row on the same device. The first gives the pair 40 and 7 and expects the reply's <dishcount> and DishCount to be 41, with GateCount at 7. The second gives a bare "60" and expects 61, with the gate count left at 7. The third gives the smaller pair 3 and 2 and expects nothing to drop. Checking both the reply text and the stored Mobile pins the behaviour down.